The basket does nothing yet. Its page in the main window is an empty placeholder grid. "Clear basket", "Delete marked lines", "Send order", "Print" and "Open order" only report that they are not built yet. The list catalogue never shows what is already ordered, and the picture catalogue has no way to enter a quantity. The main window needs a working basket. It should be loaded from and saved to an order file in the user's documents at startup. It should be reflected in the list view and reachable from every catalogue page, so that users can actually build, print, send and reopen an order.

Today the basket tab is a bare QTableWidget with six headers that createCentralArea builds inline, and nothing ever fills it. In createActions, actClearBasket, actDelBasket, actMail, actPrint and actOpen sit in the same loop as the truly unbuilt actions and are wired to notBuiltYet. FillListView passes FillListRows straight to gtvMainList, so the quantity, pack and total columns of the list are always blank. currentCodeOfView returns an empty string on the basket page, so switching pages loses the current product. The basket panel in the navigation bar is just a stretch.

The basket model, its page and the order I/O now live in their own modules: BasketView, Information, OrderPrint and QuantityPanel. The main form should own a Basket value and hand it to those pieces. Building a second grid inside the form is the alternative the placeholder suggests, but I reject it: the list view's setData already forwards edits as a code, a packs flag and an optional value, and leaves the decision to the basket. Putting the rules in two places would make them drift apart. So I take the five basket actions out of the notBuiltYet loop and give them real slots. Clearing and deleting marked lines go to member functions. Mail and print go to SaveAndSendOrder and PrintBasketOrder, fed with m_basket.Lines() and gtvBasket->grid(), and print also takes the enterprise query. Open calls OpenOrder, telling it whether the current basket is non-empty so it can ask before replacing it. Only on success does it reload the basket and refill the list.

One obstacle is that the NavigationGroup enumerator Basket now collides with the Basket type. I rename it to BasketPage and update every comparison in UpdateActionStates, UpdateHeaderCaption, sortChanged, currentCodeOfView and SetActiveGroup. The placeholder code moves into createBasketArea, which has to create tsBasket and gtvBasket before pcMain adds the tab. The basket navigation panel loses its stretch and gets the object name pnlBasketCommands, probably so createBasketArea can find it and put its commands there. That needs a look when I write that function.

In RunStartup, after the database opens and before FillMakerList, I set DefaultOrderFile to VitrellaOrder.txt in DocumentsDir(), construct m_basket from it and call ReloadBasket. FillListView then overlays basket data on each row whose code m_basket.ListQuantity knows. The quantity comes straight from the basket, the pack count is PacksOf the quantity over quantityPack, and the total is price times quantity. Codes that are not in the basket keep their empty columns. The picture catalogue has no grid to type into, so a TQuantityPanel goes under the view stack. It is visible only when the active group is CatalogueImages, and hidden on the list page. The basket page lives in its own tab anyway.

On page switches, the remembered LastEntryInPacks decides which column gets focus, both in gtvMainList->FocusBasketColumn, which was hard-coded to false, and in gtvBasket->FocusQuantityColumn. That way the user keeps typing in the unit they last used. currentCodeOfView returns gtvBasket->CurrentCode(), so the product follows the user from the basket back to the catalogue and the other way.

Tests should pin down several things. Opening an order replaces the basket and updates the list columns, and a cancelled open leaves both untouched. A code in the basket shows its quantity, its packs and its total in the list view. The quantity panel shows only on the image page. The focused column follows LastEntryInPacks. The current code survives a round trip through the basket page. The new bench harness, which drives changes through the list view on a large basket, is a good place to check that one edit does not rebuild everything.